The public interface of this loader class exposes the raw byte-order and coordinate-size header characters, even though callers only need the decoded answers: little-endian or not, short coordinates or not. Narrow the public surface so callers can't depend on the raw characters, without changing loading behaviour.

Right now the class has public forwarding accessors, GetByteOrderChar and GetCoordSizeChar, that hand back the parser's raw header characters. The meaning of those characters is already captured lower down by LittleEndian and ShortCoordinates, which compare them against '2'. Having both levels public invites code outside the class to repeat the '2' comparison on its own. I want to drop the two forwarders and have LittleEndian and ShortCoordinates ask parser_ directly. The comparisons stay exactly the same, so the results for any file should not change.

I could instead keep the forwarders and make them private, but they are one-line pass-throughs with only these two callers here, so calling parser_ directly is simpler. The risk is other code still using the removed accessors. I still need to search the project for GetByteOrderChar and GetCoordSizeChar called on this class and move those callers to the boolean queries. The build will catch any I miss. A test should load one little-endian sample and one big-endian sample, ideally covering both coordinate sizes, and confirm the parsed results don't change.